When the archive cannot be created, for example because the target path names a folder that does not exist, the wizard does not recover cleanly. It should report the failure and return to the archive options page with "開始 >" enabled and the settings visible, so the user can fix the path and try again. Every message box the build raises must be answerable, the last one saying "書庫ファイルの作成に失敗しました", and no partial archive may be left behind. Today this path is not covered by a test, so it can regress unnoticed.

The wizard flow loads saved parameters from Zelkora.sav through IDC_RELOAD_SAVE, moves through the file page to "保管ファイルの設定", and starts a build with IDC_NEXT. The existing tests cover the handoff and a build that is stopped while it runs. No test covers a build that fails on its own. I want a test that points the archive into a "missing folder" subdirectory, so creation has to fail, and then checks that the wizard handles it gracefully rather than hanging or staying on a progress state. The wizard code may also need to change so it returns to the options page after a failed build. That still needs a look once the test runs.

I don't know how many dialogs the failure path raises or what they are titled. So the test polls inside WaitFor with a 30000 ms budget. On each pass it answers any dialog other than the wizard via FindDialogOtherThan, and also any "Error Message" dialog, recording each text. It ends the wait only when the header reads "保管ファイルの設定" again and Next is enabled. I chose this over expecting a fixed sequence of boxes, because an extra box would otherwise deadlock the test. The Sleep(100) after each answer gives the box time to close before the next lookup.

After the wait, the test checks five things. At least one message was recorded, and the last is the creation-failure text, with the full list printed on mismatch so any surprise box is visible. The Next button reads "開始 >" again. IDC_SETTINGS becomes visible, which I wait for because showing it may lag. The archive file does not exist. Finally the test closes the wizard with Escape, so a failed build must leave it in a state where it can still be dismissed.